Every page of the window is handed a reference to one shared bag of window-level variables. It holds the band count, the E-series decade strings and the divider's remembered tap texts. As a result, each page can read and write state that belongs to another page or to no page at all. This makes the pages hard to reason about and couples them to the main window. Each page should own only its own state, and series data should come from fixed values rather than strings set at start-up. Behaviour should stay exactly the same.

Right now the potential divider page reaches into the shared window variables in two places. It reads vars_.E12Decade and vars_.E24Decade into the calculator input, and it keeps the tap texts the person asked for in vars_.SavedTapText. CMDCalcPRes_Click copies r.savedTapText into that array, bounded by both sizes. restoreRequestedTaps later reads it back for taps below UPDVoltTaps_'s value, capped at 4. No other page appears to need that array, so it belongs on the divider page as a member, savedTapText_. The bounds checks can stay as they are, just against the member's size. The member should keep the same element count as the shared array had (six); otherwise the copy loop would quietly stop earlier.

The decade strings are a different matter. Rather than moving them into the page, I want the calculator to know its own series tables, the way the capacitors page now steps through kE6ThreeDecades and kE24ThreeDecades directly. So I stop setting in.e12 and in.e24 here. That only works if CalcDivider, or the divider input's defaults, supply the same E12 and E24 values the window used to set at start-up. I still need to check that in divider_calc. If those fields are left with no value, the E12 and E24 options would silently calculate against nothing.

With WindowVars gone, the Page constructor loses its vars parameter. Every page constructor and the window that builds them have to drop that argument. The resistors page also takes its band count as its own bandCount_. The kit headers are now included as "kit/..." instead of "shell/kit/...", and this file needs the same path change to keep compiling.

Tests should pin down that an E12 and an E24 divider calculation give the same fitted values as before. They should also cover the tap-text round trip: after a calculation, changing the tap count should restore the remembered text only where the field still shows what the calculation left there.